In horizontal (continuous) view, some notation that reaches across staves is drawn wrong after layout. Arpeggios, ties and glissandos, and slurs or hammer-on/pull-off or tapping half-slur marks on grace notes, keep shapes computed before the final staff distances were known. They should be drawn against the real staff positions, so cross-staff notation in continuous view looks the way it does in page view.

In layoutLinear, once the second layout pass has set the staff distances, the loop over each chord's grace notes lays out only their beams, and then for the main chord it lays out only the single- or two-chord tremolo. The arpeggio, the chord's spanners (ties, glissandos), and the grace notes' own spanners and slur-like items are not laid out again at this point, so I take it they keep geometry from before the staff distances were final. That breaks anything spanning staves, and the in-code comment I'm writing says as much for arpeggios, ties and glissandos.

The fix is to run the existing helpers again at this point rather than add a new pass. For each grace chord I call ChordLayout::layoutSpanners, then lay out any SLUR, HAMMER_ON_PULL_OFF or TAPPING_HALF_SLUR in its el() list through TLayout::layoutItem. For the main chord I call ArpeggioLayout::layoutArpeggio2 and ChordLayout::layoutSpanners before the tremolo. layoutArpeggio2 gets c->arpeggio() even when the chord has none, so I need to confirm it accepts null. This file also needs the arpeggiolayout and chordlayout headers. A test should lay out a cross-staff arpeggio and a tie or glissando to the other staff in horizontal view, plus a grace-note slur, and check that their shapes match the final staff positions.